Simple Addition keeps its own copy of the table in a slots array. Its group removal is a hand-written loop that takes out the selected high cards one at a time, adds points and refills, apart from the shared pairing rules. The game's removals should instead go through the same move logic that the pairing model and the solver use. Then play, scoring, refilling and undo cannot drift apart from the model, and the game holds no duplicate card state.

Right now SimpleAdditionGame stores its cards in a std::array of slots and overrides Cells, SetCells, RemoveTop, DealTo and Top to sync that copy with the base PairingGame. TryRemoval, once TryPair fails and exactly kGroupSize cards are selected, walks the slots. For each selected one it pauses for kRemovalPauseMs, calls TakeOutTop and presents the dirty art. It then adds kPointsPerGroupCard times the removed count to points, clears selectedCount and calls Refill. That repeats what PairingModel::Apply does for a kSelect move. Now that PairingGame keeps a real PairingModel::Position and the model gains a hook-driven Play with per-card TookOut and Dealt steps, this copy is redundant and a likely source of drift.

So I drop the slots array and its overrides and read cards through Top(slot) in DrawPlace and MaySelect. I also call PairingModel::IsHigh directly instead of the local IsHigh wrapper. TryRemoval finds the first selected slot and calls MakeMove with a kSelect move from that slot and count kGroupSize, which matches the shape that Moves emits for groups. The model's kSelect removes every showing high card of that suit. MaySelect only lets the selection grow past two cards when every card is high and of one suit, so a full group selection is exactly that set. I keep the animation out of the game and let the hooks drive it, so pacing, scoring and refill all come from one place. DealTo goes away, and CardOrigin tells the base where each slot's card sits.

The first-selected scan cannot run past the array, because selectedCount equals kGroupSize there. To check: a full group removal scores four times kPointsPerGroupCard, refills empty slots from stock in order, clears the selection, and undoes cleanly. Pairs must still score kPointsPerPair. Whether MakeMove resets selectedCount and selected still needs a look.